The live run's frame timing is spread across places: the hop clamp lives in one file, while the grid start, catch-up limits and frame stepping live in the live loop. The two can drift apart, and the grid can't be tested alone. Wanted: one testable definition of the live frame grid, with unchanged behaviour.

Today LiveRunHop takes the file run's hopSamples and clamps it itself. A finite hop is held to between 1 and 10 * 44100 samples, and a non-finite one falls back to kLiveFrameSamples. Separately, runLiveLoop keeps its own frameStart, beginning at kLiveGridStart, which comes from the WAV header offset and kFirstSampleAfterDataTag. It skips ahead when it falls more than kLiveCatchUpSamples or kLiveCatchUpFrames hops behind. It then analyses every frame whose rounded start plus blockLength fits within heard. The hop's bounds and the grid's stepping depend on each other but sit in different files. That is why the loop's comment has to point back at LiveRunHop for "at least a sample".

I'm moving that logic into live/live_frame_grid.h. LiveRunHop becomes a call to LiveGridHop, so that header owns the clamp and the live_io include can go. The header comment changes to point at LiveGridHop. The loop builds the grid from the hop and blockLength and calls catchUp(heard). Tests should pin down the clamp, including NaN and infinite hops and values below 1 or above ten seconds. They should also cover the grid start offset, the skip-ahead thresholds, and frame ends using round-half-up starts.